In batch mode, a missing or damaged CMYK table is treated as a failure. Every message shown through the dialogs sets the "told" state, so the run looks failed even though export carries on by converting colours. A batch run on a terminal also shows no progress. The note should be printed but should not count as an error, and an interactive user should see a percentage progressing while the run goes.

In the batch front end, BatchDialogs::show writes every message to err as UTF-8 and sets told_ unconditionally. The loader can now flag a missing or damaged table, and that surfaces as the kMsgCmykTableDamaged message. That message only says colours are converted instead, so it must not mark the run as told. I compare the raw text against the constant after printing it. The tests expect err to hold exactly that note plus a newline, and the exit code to stay 0. I will keep the printing as it is and only skip the flag for that one text.

BatchStatus::progress is currently a no-op. I want a carriage-return percentage line, with a newline at 100 or above. It should only go to a real terminal, so pipes and test streams stay clean. The guard in runBatch checks two things: that err is the very std::cerr object, and that isatty(STDERR_FILENO) is true. The identity check matters because the tests pass ostringstreams, and a terminal test run must not leak progress into them or into their assertions. I make the target an optional pointer set through showProgressOn, null by default. This needs unistd.h and iostream. A test should pin down that err contains only the note and that the output file is still written.